When a GIF only fits under the size limit by giving up frame rate or scale, the quality stays near the lowest even when the asked quality would still fit. The output is needlessly small and ugly. Quality should climb back as far as the room allows, up to the quality the user asked for.

In FitUnder, after `first_under` finds a step past the quality steps whose estimate is within `aim`, the code searches by halves for a better quality. The candidates run from `lowest.quality + 5` in steps of 5 up to `std::max(lowest.quality, best)`. `best` probably comes from the earlier quality-only search, which failed at full rate, so it sits near the lowest quality. That caps the recovery, and the quality asked is never reached even with room to spare. I will bound the candidates by the asked quality: `optimization.quality` when optimisation is enabled, otherwise 100. The steps of 5 above the lowest quality and below it are listed, and the asked value itself goes last, because it may not fall on the 5-step grid.

If the asked quality is at or below `lowest.quality`, the list is empty, and `lo` stays -1, which keeps the lowest. The binary search itself stays unchanged.

A test should pick a limit that only a lower frame rate meets while the lowest quality at full rate is over it. It should then check that the fit keeps the asked quality, stays under the limit, is not far below it, and reports the frame-rate step.